The concurrent-edits test opens the same archive from three harnesses, and each time it repeats the same two steps: queue the path as the window's answer to the open question, then load the archive file. This repetition makes the test long and hard to follow. Opening a given path should be one short, readable step, in line with the tidier style of neighbouring tests.

In ConcurrentEditsTest.NoEditReportedDoneIsLost, the second harness, the first harness and the reader each push `path` onto `window.openAnswers` and then call `LoadArcFile` on their program. That is three copies of the same open sequence. Each place could drift apart from the others, and the duplicated steps hide the point of the test. That point is how the first edit's lock hook interleaves with the second edit. I want each harness to open the path with a single `Open(path)` call on the harness.

The open has to behave exactly as it does now. The path must be queued before the load, so `ArchiveIsOpen()` still tells whether the edit may run. That matters on the second harness, whose `secondDone` depends on it, and on the reader, which asserts it. The hooks and the order must not change. `secondEdit` may run before the first open when `at == 0`, or from inside the first harness's lock hook or `onDoEvents`. In both cases it must still open, edit and unload on its own program. I still need to check that the harness helper does exactly these two steps and nothing more. The helper should probably also serve other tests that open by path. The test's own assertions keep pinning what counts: no edit reported done is lost.